The test suites for the two Aclas scale emulators, LS and LSM3, each carry their own copy of the same test scaffolding. That covers a UDP client with a 5000 ms answer wait, a data-driven check that the emulator binds only to loopback addresses, and a check of the summary printed when the emulator stops on SIGTERM. The copies have already drifted apart: the clients report a missing answer differently, and the loopback rows differ. I want one shared version of this scaffolding, so that the two suites cannot drift further and a fix in one place reaches both.

In the LS emulator test, MClient is a connected QUdpSocket on localhost. Its receive() waits up to answerWaitMs (5000) through a QDeadlineTimer, returns true with the datagram, or false when none arrives. Its exchange() returns the literal "none" when no answer comes. The LSM3 test has almost the same class, but there receive() returns a null QByteArray on timeout, so the two report a timeout differently. bindsOnlyToLoopback is copied the same way. It takes rows for 127.0.0.1, a second loopback address, 0.0.0.0, ::1 and 192.168.0.154, and expects the emulator to start only for the two 127.x addresses. The only difference is that LS uses 127.0.0.3 and LSM3 uses 127.0.0.2. The end of commandLine does the SIGTERM summary check inline. It skips under K7_TEST_EMULATOR because qemu-user does not always return from a guest's signal handler. Then it expects exit code 0 within 30000 ms, finds the "Summary:" line, and compares every line after it with an expected list.

The drivers are already moving onto a common MAclasUdpDriver base, and the tests should follow. I am putting the client, the loopback rows and check, and the summary-on-stop check into a shared emulator-testing support header. Each suite keeps only what is specific to it. I am keeping the bool receive(QByteArray&) form from this file rather than the null-array form from LSM3. An out-parameter with a bool keeps an empty datagram apart from no datagram, and a null-versus-empty distinction on QByteArray is easy to lose. That means the LSM3 call sites must change to the out-parameter form and verify the bool. Here, `using MClient = K7EmulatorTesting::MUdpClient` keeps every existing call site as it is. It is probably cleaner than renaming every use.

exchange() in this file is compared against acknowledgement and violationRefusal. The shared client has to keep returning something that cannot equal a real answer when nothing comes, as "none" does today, or a silent emulator could pass a comparison. I need to confirm that when I write it.

The loopback rows differ only in the second 127.x address, so the shared row builder takes that address as a parameter. Here it gets 127.0.0.3. The check itself is templated on the emulator type, MLSScaleEmulator here, instead of calling K7LSTesting::startEmulator. The helper therefore needs a generic way to start an emulator of a given type on a given address, and I still need to check how each emulator exposes that.

The summary helper takes the running emulator and the expected lines. QSKIP, QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test slot. That is harmless here because the call is the last statement in commandLine, but the helper should be called only in tail position. A skip or failure still marks the test, so the reporting stays the same. The expected lines for this suite do not change: five requests split as 67/0 2, 0E/1 1, 0E/3 1 and 0E/2 1, one violation for 67/0 outside a session, one completed session, and last session code 20250307.

With this done, QDeadlineTimer, QUdpSocket and signal.h are no longer needed here. To check the result, both suites should build and pass unchanged. Both loopback tables should still accept only their two 127.x rows. commandLine should still skip under an emulator and otherwise compare the exact summary. A missed answer should still fail the comparison instead of passing.